In CreateControls, the parameter is named `specs` and each loop item `spec`, so the two names differ by one letter. That makes the loop body easy to misread. The font helper next to it has the same problem. Rename these for readability while keeping behaviour exactly the same.

CreateControls takes a reference to an array of ControlSpec named `specs` and loops over it with `spec`. For each entry it writes the result of CreateWindowExA into `*spec.slot`, passing the window as parent, 0 as the identifier and the window's HINSTANCE. With names that close together, `specs` and `spec` are easy to confuse at a glance, especially in the long argument list. I will rename the parameter to `table` and the loop variable to `entry`. The template signature, the argument order and the calls stay the same, so callers passing kBoxes or similar arrays need no change.

CreateFonts has the same `specs`/`spec` pattern, so I will apply the same renaming there and keep its skip-if-already-made check. The longer names change where the lines wrap, but no arguments change. No new test is needed. Building and checking that controls and fonts still appear as before is enough.